A program built on the assembler library prints its own messages, such as "listing not written" or "symbol file not written", right beside the assembly's diagnostics. Today it must copy the library's line format by hand, and those lines drift from the library's. Programs need a public way to print a line exactly as the library prints an error or warning.

The library already formats its own errors and warnings internally. In the implementation file I plan to reach them through report_error and report_warning on a DiagnosticSink, and I should confirm they behave as I describe. Errors come out as "MESSAGE: DETAIL" and warnings as "-- MESSAGE: DETAIL". On a terminal, control bytes in the detail show as "\xHH". None of this is exposed, so a caller's own messages, such as options or output files it failed to write, cannot match the library's lines. I will add one exported entry point, orvasm_print_line, taking a FILE*, a severity, a message and a detail. It fills a zeroed sink with that FILE* and hands the work to the existing reporters, so the format stays defined in one place. I choose this over exposing a format string or the sink type itself. A NULL FILE* means standard error. I am assuming a zeroed sink falls back to stderr, which still needs a look.

Edge cases: NULL message or detail print as "". Any severity other than ORVASM_ERROR or ORVASM_WARNING, such as ORVASM_NOTE, prints nothing. This is a new API, so the minor version goes to 1.3 and the comment marks it "since 1.3". The version test must expect "1.3.0". A test using open_memstream should pin down the error line and the warning line. A control byte must pass through unescaped, since the stream is not a terminal. The note must print nothing, and the NULL texts must print as ": ".